Several synth files each keep their own private clamp that sends NaN to the lower bound. The filter coefficient code should share one common clamp instead. At very low sample rates the cutoff range is empty. That case must stay well defined: the cutoff settles at the upper limit, and a NaN cutoff still cannot poison the filter state.

Today filter_coefficients clamps cutoff into kMinCutoffHz..fmax, where fmax is kMaxCutoffPerRate times the sample rate, using a file-local clamp_low_first. The engine carries an identical clamp_nan_low, and key_value and controller use their own clamping. I want one shared clamp in the wavetable numeric header, and I want this file to use it too. The catch is the empty range. Per the comment I am adding, below about 44.5 Hz fmax sits under kMinCutoffHz. The old min(v > lo ? v : lo, hi) happens to return hi whenever lo exceeds hi, so the upper limit already wins. That only holds because of how the old helper is written. A shared helper should not be relied on to accept lo above hi.

So I lower the cutoff's lower bound to min(kMinCutoffHz, fmax). Then the bounds are always ordered, the result is unchanged, and the empty-range case becomes explicit. Resonance keeps its 0..1 range. Tests should pin three things. At a sample rate below the threshold, fc must equal fmax. A NaN cutoff must go to the lower bound. A NaN resonance must give q = 0, so k = 2.